The font and color combo edits ignore their ItemHeight property, so their drop-down lists always draw items at a default height. Items should follow the configured ItemHeight, but never get shorter than one line of the edit's font. That way forms match their designed layout and text stays readable.

Today FontDelegate derives straight from QStyledItemDelegate and keeps its own KRFontEditWidget reference, edit_. It only overrides paint, adding the double line under the last recently used font to the default drawing. Nothing sizes the rows, so the view takes whatever height the style's default sizeHint gives. The color edit's SwatchDelegate has the same shape. I could add a sizeHint override to each delegate, but the height rule belongs to the combo edit as a whole. So the shared base ComboEditItemDelegate in the combo widget header answers sizeHint from the edit's itemHeight(). That value is the larger of the stored height and the font height plus 2, so very small values clamp up.

FontDelegate then derives from that base. The base already holds a protected edit_ of the base widget type, so I rename the font-specific reference to fontEdit_ to avoid shadowing it. The list() call still needs the KRFontEditWidget type. The drawing of the double line stays as it is. A test should set ItemHeight to 40 and expect rows 40 pixels tall. It should then set ItemHeight to 2 and expect rows one font line plus 2 tall.